Taking curves off the plot by restoring only the inked rows often falls back to a full redraw. With several curves far apart, each column's marked rows span everything between them. Restoring should cost about what the curves actually drew.

Today ColumnInk keeps one top..bottom range per pixel column, shared by every curve. When two channels sit far apart vertically, the range in each column covers all the rows between them. area() then grows large, and restoreInk's budget check fails: marked area plus the limit rows must stay within a width·height/8 share of the plot. So we give up and redraw everything, though only a few rows per curve were touched. I will keep one range per curve and column, with kCurves equal to kChannelCount and the vectors laid out curve by curve. mark and markColumn take the curve index. The Pixels helper carries the curve being drawn, and finishCurve passes its channel.

In restoreInk I loop over curves and then columns, restoring each non-empty range. Where curves overlap, some rows get restored twice. That is harmless, and area() counts them twice, which keeps the budget conservative. A test should draw two widely separated curves, then check that area() is about the sum of their spans and that restoreInk returns true and restores both.